The scheduler test files each carry their own copy of the update service's program path and of the helper that checks whether a logged message is an event code followed by one error number. Each constant and the helper should have one shared definition, so the copies cannot drift apart as more scheduler tests appear.

This Wine Task Scheduler 2.0 test file defines kProgram, the Plumix update service path, and MatchesEvent, which matches a message against the event number followed by an optionally negative integer. It pulls in regex only for that helper. The Task Scheduler 1.0 tests and the fake-scheduler 2.0 tests hold the same kProgram, and the 1.0 tests also hold the same MatchesEvent. I plan to move the program path into a shared task-program support header. MatchesEvent belongs with the log capture support, because it inspects captured log messages. The regex include then moves to that support source, and the header takes cstdint for int32_t.

In this file, I drop the local definitions and the regex include and add the task-program include. Existing calls to kProgram and MatchesEvent should then resolve through the two support headers. Other files drop their copies in the same way.

One detail needs care. The shared helper now sits at global scope, not in an anonymous namespace, so a leftover local copy in some other test would clash or shadow it. I still need to check that none remains. Behaviour must not change, so the existing tests, which pass the same path and event codes, serve as the check and no new test is needed here.